The test that checks the fast series evaluation of cross sections against the exact integrals only covers the 98 shipped element tables. Those tables are smooth, so the test never reaches the case where a table swings so sharply from row to row that a series in energy cannot follow it and the lookup has to fall back to the integrals. That fallback path could break without any test failing. The test should also cover such a pathological table and hold it to the same accuracy, copy-consistency and span-boundary checks as the real elements.

Right now the test loops z from 1 to 98, builds each shipped table with Shipped(ElementSymbol(z)), and wraps it in a CrossSectionTable plus a copy. It samples a 4001-point log grid from 0.06 keV to 1e5 keV, and also each row's own energy and its neighbours. For each energy it requires that At and Exact agree on whether a value exists, that the copy returns the same bits, and that fast and exact agree within 1e-11. All of these inputs are well behaved. So whatever At does when the series is unreliable and it should use the integrals is probably never exercised.

I want one synthetic table that forces that path. For each row r, x grows geometrically from 0.005 by a factor of 2e11 over the rows after the first, and the first row has x = 0. F alternates between 1 and 1e6. S is 0 at the first row and otherwise alternates between 1e-6 and 1. A swing of 1e6 between neighbouring rows should defeat any truncated series, so At has to detect this and hand the work to the integrals. The same 1e-11 tolerance then checks that the handoff is correct. I'm assuming TableLookup can be built from three RowValues, which is the emplace_back(x, f, sv) call. That needs a look.

I'd rather not write a separate test for this. Collecting the shipped tables and the synthetic one into a single vector of TableLookup keeps all the checks identical: the edge energies at each row, the copy sharing, and the At/Exact existence match. The loop index changes from z to k, so the failure messages can no longer print an element symbol. They print the table index instead, and index 98 is the synthetic table. The loop binds a const reference to each vector entry rather than a copy.

Edge cases: row 1 has x = 0, which matches how the shipped tables appear to start, since checking runs "from row 2 on". An S of 1e-6 against an S of 1 gives incoherent values spanning many orders of magnitude. The relative check has to hold there too. The worst-error tracking still covers every table, including the synthetic one.